When a wall has no p-y curves and nothing else restrains it, the run still solves it. The equations are singular, the solver hits zero pivots, and meaningless deflections and moments are printed behind a warning. The run should not solve such a wall. The problem should end early with a clear warning that nothing holds the wall, and the report should say "NOTHING HOLDS THE WALL: NO P-Y CURVE" with no results section. The run as a whole should still complete, and the command should exit with status 4. A wall held only at its toe but free to turn there should still get the existing zero-pivot warning and the same exit status.

Today `runProblem` always goes the same way: it reads the curves, calls `prepareWall`, then `iterateToClosure` and `writeResults`. For the cantilever example with its p-y curves taken out, nothing ties the wall to the ground. The iteration still runs, the solver meets zero pivots, and a results section appears behind a zero-pivot warning. The existing test's command check only asks that the command exit with a nonzero status. The numbers in that report describe nothing, and solving them wastes an iteration log that the user has to see through.

The cause is not a solver fault. The input gives the wall no support, and that can be found before any iteration starts. So I will add a check after `prepareWall`, which is probably where the curves and boundary conditions are all known, and stop there. I will make `runProblem` return a bool, false when the wall was not solved. `runProblems` then records the problem as `EndedEarly` with a nothing-holds-the-wall message instead of `Solved`. I considered throwing `ProblemEnded`, since the catch block already handles early endings. But that path sets `endedEarly` for the run, and I want the outcome status to stay `Completed`. A returned flag keeps this a normal per-problem ending. The loop that forwards the new warnings to the sink runs after `runProblem` either way, so the warning is still reported, and the `failureFlag` count is left as it is.

There is one edge case to keep apart. A wall whose deflection is specified at the toe is held at that point but free to rotate about it. It is not "nothing holds it", and it should still reach the solver and produce the zero-pivot warning. The check must therefore count specified deflections as support, not just p-y curves. The existing zero-pivot test needs a new input: I will build both inputs from one helper that takes the curves out and, when asked, pins the toe by editing the control record and inserting a specified-deflection record. The CLI exit code for a warned run should be pinned at 4 in both cases. I still need to confirm where the command maps warnings to that status.

For the unsupported case, the test should check several things. The outcome is `Completed` with exactly one warning mentioning "nothing holds the wall". There is one result, which ended early and has no stations. The report contains "NOTHING HOLDS THE WALL: NO P-Y CURVE" and no "     RESULTS" header. The monitor file has no "ITERATION" line, which shows the wall was not solved. Running the same input through the command should exit 4.

For the pinned case, the existing assertions on the zero-pivot warning, the report and the outcome stay. Its command check tightens from nonzero to exactly 4, so both ways of being unsupported are shown to report and exit the same way while only one of them is solved.